The Modbus address range 1..247 is hard-coded as bare numbers in several places. One example is the simulator server's neighbour-address wraparound, and another is the address-list parse error message. The range should be defined once and used everywhere, so the simulator and the parser cannot drift apart.

In Server::handle, the simulator builds a copy of the request aimed at the neighbouring module. It sets the first byte to address % 247 + 1, so the last module wraps back to address 1. The 247 is a bare literal. It only stays right as long as it happens to match the upper bound that isModuleAddress and the address-list parser enforce, and that parser's error text also spells out "1..247" by hand. I want this arithmetic to use the shared link::kLastModuleAddress. The parser message will then build its range from kFirstModuleAddress and kLastModuleAddress. That means including link/lineoptions.h in the server.

The wraparound formula still assumes the first address is 1, because of the + 1. I'll keep that as it is rather than rewriting it in terms of kFirstModuleAddress, since the semantics don't change. A test should pin down two cases: address kLastModuleAddress maps to 1, and an ordinary address maps to address + 1. A parser test should check that the out-of-range error message still reads "outside 1..247".